Backing up the rows currently shown to an Excel file works only from the main account window, where it is written inline. The other list windows need the same backup with the same notice text. The behaviour should live in one shared place rather than be copied into each window.

Today MainWindow::toExcel builds an ExcelHandler itself. It pulls the loaded rows from loader.rows() and passes them to setJsonArray with its export headers and keys. When the returned text is non-empty, it shows it in an information NoticeBox titled "备份提示". None of this is specific to accounts. Only the headers and keys differ between windows, and the rows come from the loader. TableWindow already owns that loader, so the base class is the natural home. Copying the block into the work plan and remind windows would spread the same dialog title and logic across several files.

I'll add backUpShownRows(headers, keys) to TableWindow. It takes the lists by non-const reference because setJsonArray takes them that way, and it mirrors the existing code exactly. When the text is empty, no notice appears. MainWindow::toExcel then reduces to a single call, and its excelhandler include can go. A test should check that a window's backup writes the loader's rows and shows the handler's text.